In the receipt hash check, "Selecionar Pasta" always opens the folder chooser at Qt's default location, not at the folder the dialog remembers. The user has to browse back every time. The chooser should start at the remembered folder when there is one.

Right now InteracaoQt::EscolhePasta calls QFileDialog::getExistingDirectory with only the parent window and the title, so Qt picks the starting directory. btnSelPastasClick in the receipt dialog already has a PastaInicial() it could offer, but the interface gives no way to pass it along. I'll add a virtual EscolhePastaEm(titulo, inicial) to the interaction interface. Its default simply falls back to EscolhePasta, so the other implementers and fakes keep compiling. InteracaoQt overrides it and passes the path as the third argument to getExistingDirectory. EscolhePasta then becomes EscolhePastaEm with an empty path, and Qt treats an empty start directory as "no preference", so existing callers see no change.

I'm adding a separate virtual method rather than changing the signature of EscolhePasta, because changing it would touch every caller and every fake. The receipt dialog switches to EscolhePastaEm with PastaInicial(). The test fakes record each requested start folder in pastasIniciais, and a test should check that the dialog asks to start at the remembered folder.